When the export index is read back from its temporary file and the read comes back short, the store quietly hands back zeros while the export goes on. References can then be wrong with no warning. A short read should be detectable so that the export can be stopped and reported.

Today, when TempLager::lesFil gets a short read or an error, it sets feil and pads the rest of the buffer with zeros. The same flag is set when a write fails and the bytes fall back to memory. Callers only see feilet(), so a harmless fallback to memory looks exactly like a read that returned bytes other than the ones written. TempLager::les is worse: a request past storrelse() returns zeros and sets nothing. I'll add a separate flag, borte, that is set on every short read, on the direct path as well as the block path, and on out-of-range reads. It must be swapped in bytt so the flag travels when SortertLager swaps its merged file in. A getter in the header exposes it.

Reusing feil is not an option, because the index code treats feilet() as "kept in memory, carry on". Loss of data needs its own signal so that the caller can stop the export. Because bytt swaps the flag, a short read during a merge ends up in the other store. SortertLager therefore has to keep it itself, and the caller has to check it. A test should force a short read and an out-of-range read and check that tapt() turns true and stays true after bytt, while feilet() alone does not set it.